When a three-column file (JD, magnitude, uncertainty) is loaded, the record list still writes each row in the long AAVSO layout. That means a long run of empty fields, no uncertainty, and the raw JD rather than the time the plot's scale shows. For such files the list and its header should show just time, magnitude and error, so the lines match the data and the axis.

Today ListLine builds every list line the same way. It writes the JD, a comma, a "<" when Faint is "<", and the magnitude, with ".0" appended when FormatDouble gives no decimal point. Then come sixteen AAVSO fields, from Uncertain to Star. For a three-column file most of those are empty and the Error value never appears. The JD is also unadjusted, while the plot's scale may show JD plus an offset. I want a second line builder that writes the time as JD + timeOffset, the magnitude, and r.Error, joined by commas, still carrying r.ID and r.Init like ListLine does.

The magnitude must read the same in both layouts: the faint "<" prefix and the ".0" completion. So I'll pull that logic into a small helper in an anonymous namespace and have ListLine use it too, instead of copying the rule. ListLine's output should not change, since "<" is still placed straight after the JD comma. The callers need updating as well. RecordListView::Line has to pick the builder from a threeColumn flag, RecordListHeader needs a "JD,Mag,Error" variant, and RecordList has to accept the time offset and pass it into its view. Tests should pin down several cases: a faint row gives "<" in both layouts, an integral magnitude gets ".0", a nonzero offset moves the time but not the ID, and ListLine's output stays the same.